The job's tables (rooms, piping, quotation lines) and their red refusal lines are each put together by hand in their own part. The header setup, the stretched column, the red notice colour and the key handling are all copied, and they already drift: piping applies its key setup at a different point than the others. All of them should be built one way, so every table and notice in the job looks and behaves the same.

Today UseJobTableKeys only sets row selection, single selection, Tab leaving the table, Enter or F2 editing, and the named cell editors. Everything else is repeated in RoomsPart::buildTable, PipingPart::buildTable and JobWindow::buildLines. Each creates the QTableWidget with a column per entry of kColumns, sets the accessible name, turns the captions into headers through its own local text() helper, stretches one column, and calls UseJobTableKeys. Piping calls it last, after its column delegates. The three places that build the red notice also repeat the same palette code with palette::kDarkRed. I want one function that creates the whole table, taking the part, the name, a span of u16string_view captions and the stretched column index. Another function creates the notice. Folding all this into UseJobTableKeys would leave creation duplicated, so that alone is not enough.

Because the table is now made before any column delegate is set, the table-wide NamedCellEditors delegate comes first and the per-column ChoiceDelegates stay on top, as before. The local text() helpers, the QHeaderView includes and probably the palette.h includes go from the callers. A test should check the header labels, the stretch mode of the chosen column, the accessible names, and the notice's WindowText colour.